For each degree of a sensor's range we want to see how uncertain the calibration is. Today there is only an uncertainty for the fitted curve as a whole, which ignores how much the individual readings at a degree scatter. We want a per-degree figure that combines the curve's uncertainty with the spread of that degree's readings. It should cover only the requested range and give nothing when the fit cannot support an estimate.

The sensor-data tests already cover readings, mid values, points, the deviation curve, the fit and coverage. FitUncertainty gives a standard uncertainty of a polynomial fit at any degree, and Coverage says which degrees have data. Nothing yet says what the uncertainty is at one degree. The missing piece is the scatter of the readings behind a mid value: three readings of 996, 1000 and 1004 give the same mean as one reading of 1000, but they deserve a larger uncertainty. I plan a DegreeUncertainty::of(data, quantity, order, from, to) that returns a map from degree to expanded uncertainty. At each degree it adds the fit's standard uncertainty in quadrature to the standard error of the mean of the readings, scaled like the fit's input, which is divided by 1000. The result is then multiplied by 200, probably a coverage factor of two expressed in percent. Keying the map by degree lets later display code iterate over it directly.

The test should pin down the edges. A degree fixed only by a stored point has no reading scatter, so its value is the fit's term alone. A degree with readings gets the combined value, with the sample spread divided by the square root of three. Point 30 lies outside 0..20 and must not appear. With order 3 the four values leave the fit no freedom, so the result is empty rather than zero.